Several sources, including the install and packaging test and the command-line fetch tool, do not match the project's clang-format style. Lines are hand-wrapped at a narrower width than the style allows. Access specifiers and switch cases are laid out by hand. A blank line splits the include block after the gtest header. Because of this, running the formatter produces noise, and any format check flags these files. I want them brought into line with the configured style, with no change in behaviour, so future edits show only real changes.

The install test builds an installed tree once per suite. It does this in SetUpTestSuite by running the cmake install command, which is made by joining string literals onto the TOLVEX_CMAKE_COMMAND and TOLVEX_BUILD_DIR macros. It then checks the installed files, builds a consumer with pkg-config, and inspects the deb package. The logic is fine. The layout is the problem. The RunCommand call and the range-for initializer lists are wrapped early with deep alignment under the opening brace. `protected:` sits flush with the class keyword. A blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`. The fetch tool has the same drift: one-line case groups in ParseRate, a condition in ParseRange split across two lines, table alignment in ParseSSLType and ReasonName that differs from the formatter's, and a trailing comment with extra spaces before `//`.

The probable cause is that these files were written or edited without running the formatter. The style seems to use a wider column limit, around 120 judging by how the lines should rejoin. It also seems to indent access specifiers by one space and treat the includes as one block. The straightforward fix is to run clang-format over the affected files and keep its output exactly.

I could instead relax the configuration to fit the current hand layout, or fence these regions with clang-format off markers. Neither appeals to me. Changing the config would reformat the rest of the tree. Markers would leave permanent exceptions that someone has to maintain. The code is not special enough to justify either, so the files should follow the style.

I need to check a few things in the output. Merging the include block could let include sorting reorder headers. In the test, gtest stays first and sys/stat.h follows, which is harmless. In the tool, CLI/CLI.hpp stays ahead of the C headers. The reflowed string concatenations must keep the macro names and literals as separate tokens next to each other. The formatter only moves whitespace between tokens, so the command strings stay the same. The range-for over a braced list of `const std::string` should still break before the brace, and the loop body and its `<< file` message must be unchanged. The ASSERT_EQ around the compiler invocation gets a different nesting. I will check that the `<< out` streaming still attaches to the assertion, since macro layout there is easy to misread.

The exploded switch in ParseRate is the place where the most lines appear. The case labels still fall through in pairs: 'k' with 'K', 'm' with 'M', 'g' with 'G'. The `default: break;` stays, so the scale values and the `pop_back` after the switch behave as before. The kNames table in ReasonName keeps its order, so `reason < std::size(kNames)` still indexes the same names. The Run struct only changes comment spacing.

No test needs to be added, because behaviour is unchanged. The existing install, pkg-config consumer and deb package tests, along with any tests for the tool, should pass unchanged, and that is the real check that the reflow broke nothing. A clang-format dry run over these files should then report no differences. Other sources in the project probably have the same drift, so I should run the formatter across the whole tree rather than fix only the files I noticed.